List boxes and other skinned controls rebuild their background and face images from the skin pictures on every paint. Results of that work should be kept and reused between paints. A kept image must never outlive the pictures it was built from. That means a skin load, a clear, a bitmap added or deleted, or a skin data going away all have to make everything built earlier count as stale. Otherwise a control would keep drawing the old skin, or use a picture that has already been freed.

Today this skin data code frees and replaces pictures without any signal besides the WM_SKINDATA_CHANGE and WM_SKINDATA_AFTERCHANGE messages at the end of Load. ClearObjects frees ActivePictures, ClearAll assigns nullptr into Picture, Mask and InActivePicture, and AddBitMap and DeleteBitMap change ActivePictures. The caches I am adding elsewhere key on the picture's address and handle. A freed bitmap's address can be handed to a new one, though, and a picture can change its contents through Assign. A key built from pointers alone is therefore not enough. I also cannot rely on the messages, because the geometry objects that build faces probably never receive them.

So I want one process-wide counter that every picture change bumps, and that each cache folds into its key. A single global is cheap to read. It covers every skin data without tracking which control uses which. It invalidates too much, but that only costs a rebuild. I bump it in ClearObjects, again in ClearAll, after AddBitMap and DeleteBitMap finish, and in Load after the pictures are in place and before the change messages go out, so repaints triggered by those messages already see the new count. On the error path, Load calls ClearAll and then bumps once more, which is harmless. The header promises that a skin data going away counts too. The destructor still needs a look to confirm it reaches ClearAll or bumps on its own.

A test should show that the count rises after Load, ClearAll, AddBitMap and DeleteBitMap, and stays the same across repeated paints. It should also check that a cached face or list box background gets rebuilt after a new skin is loaded, even when the new bitmap happens to reuse the old address.